Several window-manager test files have loops and conditionals whose bodies are single statements written without braces. Examples are the scroll-bar helpers that filter the recorder log, the handlers that stop a held arrow, and similar helpers in the combo, edit, button and deferred-positioning tests. This style breaks the project's bracing convention and makes later edits risky, because a second statement added under an unbraced `if` or `for` silently falls outside it. All of these bodies should be braced consistently. No test behaviour should change.

In the scroll-bar test file, `scrolls()` walks `Recorder::log` and keeps the WM_VSCROLL and WM_HSCROLL entries, and `codes()` pulls out each code. `scrolls()` uses a nested unbraced `for`/`if` body, and `codes()` an unbraced `for` body. The same pattern appears in the check that every scroll message went to `h`, and in the handler that bumps the scroll position and sends a button-up once `++downs == 4`. That last spot matters most. If someone later adds a log line or a second action under that `if`, it would run on every SB_LINEDOWN and not just the fourth. The repeat test would then misbehave in a confusing way.

I'll wrap each controlled statement in braces and leave the conditions, ordering and pushed values exactly as they are. That includes the `static_cast<short>(HIWORD(...))` and the `== 4` threshold. I considered leaving one-line bodies alone and bracing only the nested cases. That would keep the convention inconsistent, so everything gets braced. The companion test files get the same treatment: the combo, edit and button helpers, the owner-draw and colour handlers with early `return false`, the triple-nested pixel-counting loop, and the WM_SIZE collection in the deferred-move test. A formatter or linter rule would probably keep this from creeping back, but whether one exists still needs a look.

Nothing new needs testing, since this is purely syntactic. The existing suite is the check. It should build cleanly and pass unchanged, especially the scroll-gesture expectations of {SB_LINEDOWN, SB_ENDSCROLL} style sequences and the held-arrow repeat that stops after four downs.